Running parallel work in separate processes ignores how many processors the process may use. Ask for more processes than there are processors and it forks every one, even though the extras only take turns on the same CPUs while each holds its own copy of memory. The process count should be capped at the processors this process may run on, honouring CPU affinity such as taskset and container CPU sets, and the tests should still hold on small machines. One test in particular assumes at least four processors and should skip when fewer are available.

At present runInProcesses forks processes minus one children and runs index 0 in the caller, whatever the count. The test checks only 0, 1 and 5. It sizes shared memory for 8 pid slots and 8 run counters, and expects processes, or 1 when processes is 0. Nothing relates the count to the machine, so asking for processors plus 3 just adds memory cost without adding any parallelism. The worker-thread code already counts processors honouring affinity, but that function sits in an anonymous namespace named processors(), so runInProcesses cannot reach it. I'm making it public as processorCount() and declaring it in the WorkerThreads header. I'm not reusing workerThreadCount(), because that takes VANTREL_THREADS and an override into account and caps at 256. The process cap should follow the hardware affinity only.

In runInProcesses I clamp processes to processorCount() before forking. The 0 and 1 cases still run only in the caller, so the number that actually runs becomes min(max(processes, 1), processors). The test has to cover counts at and above the processor count. That makes the slot count depend on the machine: processors plus 4 slots for pids and the same for runs, with shared memory sized to twice that. Because the count is now variable, the lambda should return early if an index is ever at or past the slot count, so a wrong index cannot write outside the buffer. The test should pin several things: ended equals expected minus one, every slot below expected ran exactly once and none above ran at all, pids[0] is the caller, and the child pids are distinct.

The test where one process dies asks for four processes. Under the cap, a machine with fewer than four processors would run fewer, and its expectations would break. It should skip with "needs 4 processors" rather than assert something different. Other callers of runInProcesses probably assume the count they ask for is the count that runs, which still needs a look.